The first calls to GetUe4KeyTable can come from several threads at once, and nothing guarantees they all get the same table or that only one table is built. Concurrent first use needs to yield a single shared, fully built instance.

Today the test checks, besides the BuildUe4IniPath results, that two calls to GetUe4KeyTable from one thread return the same address, and that the scalability file path sits under the local application data folder. How the table is created in the other file still needs a look. If it is a lazily filled pointer or a check-then-build step, two threads arriving first could each build a table, or one could see a half-built one. Making creation happen once, probably via a function-local static or std::call_once, gives one instance no matter which thread arrives first. That beats a hand-rolled lock around a null check.

The test should start several threads (eight) that each record the address they get back, join them all, then confirm every recorded address equals the one the main thread gets. The existing path check on table.file(Ue4File::kScalability) stays. The test needs <thread> and <vector>. One limit: an earlier test may already have built the table, so the race is not always hit.